The capability index sweeper and the fold expiry sweeper each carry their own hand-written interval loop. That duplicates the periodic-task logic the runtime already provides. Both should run on the shared periodic runner while keeping today's timing: the first pass comes one period after start, and the task stops when a sweep reports that its target is gone.

Right now run_capability_index_sweeper builds a runtime::Interval on the runtime's timers and awaits one tick up front, because that tick is due at once. It then loops forever, ticking and calling sweep_once with the clock's current time, and returns as soon as sweep_once returns false. run_fold_expiry_sweeper has the same shape. Two copies of the same timing logic tend to drift apart, so I'm moving both onto runtime::run_periodic. It takes a wire::Duration, a shutdown signal, a callable that returns whether to continue, and a FirstPass mode.

The delay before the first pass has to stay put. FirstPass::AfterOnePeriod takes the place of the discarded initial tick. Neither sweeper has a shutdown of its own, because the task ends when its index or store goes away. So I pass a default ShutdownSignal, which probably never fires; that needs checking. The period converts from Nanos through period.count() into a uint64_t nanosecond Duration, and a negative period would wrap, so that deserves a look. A test should pin down three things: no sweep runs before one period has passed, a false return ends the task, and life stays held until the task ends.